The page-write benchmarks only cover a database file opened by a single process. The free-space manager now keeps map pages and header page counts in memory between calls when the file is held exclusively. On a file shared with other processes, each allocation still takes the header lock, rereads the header and maps, and writes them back before returning. Nothing measures that shared path, so we can't see what it costs compared with exclusive use. I want a write benchmark for a shared file, with the same page counts as the existing one, so the two can be compared side by side.

Today the benchmark file has OrbWrite, which creates a database and adds n table-record pages through AddPage, PutPage and a final ApplyChanges(0). BM_OrbWritePages times it for 100 and 1000 pages, with a fresh ScratchDir for each iteration and the directory setup kept out of the timing. The free-space manager now asks the page manager through KeepsMapPagesCached whether to hold map pages between calls. When it does, ReReadPageCountVariables skips LoadDBHeader. So the existing benchmark is probably measuring only the cached, exclusive path. The shared path is the one where every GetPage rereads the header and the maps and flushes them before the lock is released, and it needs its own number.

To get onto that path I create the database in a scoped TORBDiskPageManager and let it close. Then I reopen the file with OpenDatabase with multi_user set to true, in the same way the parameterised FreeSpaceTest does. The flags go in as named locals because OpenDatabase probably takes them by reference. The test asserts that multi stays true after opening. The benchmark has no such check, and that is worth keeping in mind if the numbers look identical to the exclusive case. I could instead add a parameter to OrbWrite, but a separate function keeps the existing benchmark's name and baseline untouched. It also lets the comment say clearly what differs.

The write loop should match OrbWrite exactly: the same PageBytes(i) contents, the same collection of FPageNo values, the same ApplyChanges(0) at the end. That way the only variable is how the file was opened. Creating the database and opening it a second time both happen inside the timed region. That cost is small and fixed next to 100 or 1000 allocations, and the exclusive benchmark also times its own creation, so the comparison stays fair.

Registration follows the existing pattern: Arg(100) and Arg(1000) with millisecond units. I set bytes processed from n and kDataSize so throughput is reported in the same terms as the other benchmarks. Correctness of the shared path is pinned by the parameterised free-space tests, not here. This benchmark only needs to run without errors and give a comparable figure.